The receiver emulator ends a download, whether on its own or in answer to a cancel, with only the marker byte 0xFA and three zero bytes. Real receivers follow that with a whole block's worth of bytes a moment later. Because the emulator skips that tail, tests never check whether the PC side copes with it, for example whether the connection is still usable afterwards for a listing, a recording download, an upload and a small file download. The emulator needs an option to end downloads the way receivers do, so these cases can be tested.

Right now the emulator's command handler writes the four-byte end sequence in two places. One is in cancelSeen, after it counts a cancel byte. The other is in serveDownload, when endAfter is reached. Real receivers send that marker and then, after a short pause, a full block of bytes. The PC client probably has to drain that tail before it sends the next command, and the emulator never exercises this. I'll add an atomic flag, fullClosingBlock, next to the other switches. It is off by default, so existing tests keep their current behaviour. Both places will call one helper, sendClosingBlock. The helper writes the marker and, if the flag is set, waits briefly and then writes blockSize zero bytes. It returns whether each write succeeded, so serveDownload passes the failure back to its caller, while cancelSeen ignores it and returns true. A single helper keeps the two endings from drifting apart.

The test should cover both a cancel partway through a large download and the receiver ending on its own. It needs a sparse 200 MB file so the test doesn't write that much data. After the ending it should check three things: the destination file is untouched, the same single connection then serves a listing, a recording, an upload and a small download, and nothing disconnects.